In the GUI, loading pictures always starts afresh. The first file sets the canvas, and a GIF comes in as a single picture. There is no way to open a GIF so that each frame, composed the way a browser shows it, becomes an editable frame that keeps the file's delays and loop count. There is also no way to add pictures after the frames already there, fitted onto their canvas. Both are needed to edit existing animations without rebuilding them by hand.

Today LoadFramesAside takes a list of file names and a FitOptions, and it runs BuildFrames on a worker thread. BuildFrames reads the first file only to learn the canvas size. That read happens before any frame is built, so it never adds to the memory peak. It then checks memory with CheckLoadMemory and fits every file onto that canvas. TLoadedFrames carries the canvas size, the frames, a failure and a cancelled flag. It has nothing about timing.

To append pictures, I add an optional canvas size to LoadFramesAside. When it is given, BuildFrames takes the width and height from it and skips reading the first file. The first file is then read only once, like the others. For GIF editing I add a separate LoadGifFramesAside for one file. It composes every frame through frames::ComposeGifFrames, and the memory check comes from the load calls in place. Each line is the file's name with the frame number, such as "a.gif #1". The GIF's per-frame delays in hundredths of a second and its loop count go into TLoadedFrames, with -1 meaning the file has no looping extension. I keep one progress and cancel path by turning the existing function into a RunAside that takes a build callable. The alternative is duplicating the worker and progress-box setup, which I want to avoid.

Edge cases: a GIF with no frames, or one that cannot be read or composed, must throw with nothing built. A given canvas must still pass CheckLoadMemory. Tests should pin down that the first file is not read for the canvas when a size is given, the "#n" line names, the delays and loop count carried through, and the refusal while a load is already running.